Several files in the config package each carry their own private copy of the same small helpers. One takes the parent directory of a path, and another compares names without regard to ASCII letter case. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the others. Each should be defined once and shared, with no change in behaviour.

The file that merges credentials and writes the user config has its own `dirOf` in an anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The save code and the MCP JSON writer each hold a byte-for-byte copy. The MCP reader and the TOML decoder also each define `equalFold`, which they use for case-insensitive member lookup. I plan to declare `DirOf` and `EqualFold` next to `TrimSpace` and `Lower` in the internal header, where shared helpers already live. I will define both in the paths source file, which needs `<algorithm>` for `std::equal`. Each call site then uses `internal::DirOf` or `internal::EqualFold`. In this file, `mergeCredentials` and `writeUserFile` still pass the result straight to `MkdirAll`.

The bodies move over unchanged, so the edge cases stay as they are. A bare name gives ".", and "/x" gives "/". A trailing slash just drops the last character, which is acceptable for these callers. A small test should pin "file" to ".", "/a" to "/", and "a/b/c" to "a/b". For `EqualFold`, different lengths should not match, and ASCII case differences should.